The simulated command station can only imitate other devices on the bus in one narrow way. It can place a single canned sensor report in front of every Nth answer, and that report is always the one the waiting tool takes for its answer. Real buses carry traffic from other devices (feedback, turnouts, throttles, slot data) on their own timing, independent of our requests. The simulator should reproduce that: background traffic at a configurable interval, switchable at runtime and from the sim command line, so we can test how the tool tolerates it.

Right now `answer()` counts answers. When `foreignMessageEvery` divides the count, the delayed callback injects one fixed 0xB2 sensor message with a checksum just before transmitting the real reply. That ties foreign traffic to our own request cadence and to a single opcode, so it only ever tests the case of a message arriving right before the answer. I'd rather take the foreign-message path out of `answer()` entirely and let a separate chatter object own the background talk. The `SimFaults` field becomes `chatterInterval`, in seconds. The constructor starts the chatter when the interval is positive. A public `setChatter(interval)` resets the existing `m_chatter` and creates a new one on the bus only for a positive interval, so 0 silences it. It also records the interval back into the faults. A tests-facing `chatter()` accessor exposes it.

Other places have to follow. The sim CLI swaps `--foreign-every N` for `--chatter MS` (1 to 3600000 ms, converted to seconds). The bootloader tests that used a bare 0xB2 as a "reply that is no acknowledge" should probably use a real data reply, since 0xB2 is now background noise the tool may skip. Tests should pin down that chatter doesn't derail reads and that setting 0 stops it. `m_chatter` is declared before `m_alive`, so it is destroyed after the alive guard. The chatter's own lifetime against the bus still needs a look.